When the options file lacks a key, such as a file holding only the initial state, the player's volume, mute or fullscreen choice is simply not saved and is lost at the next start. Saving should add a missing key and replace an existing one.

The options setting can only change keys that are already present, and only to non-empty values; its existing test pins that down. The player's options are saved through it, so a file without bgm_vol, mute or fullscreen saves what it can and drops the rest. I could let SetValue create keys, but its "known keys only" contract is tested and probably relied on elsewhere. I would rather add a separate AddValue that inserts a missing key or replaces a known one, and have the player-options save use it.

The rules should match SetValue on bad input: an empty key or an empty value is refused and returns false. My test starts from a file holding only mute="1". It adds bgm_vol, replaces mute with "0", checks that both bad calls fail, saves, and expects exactly bgm_vol=0.4 and mute=0 in the file, with no empty entry. The player-options tests then need to expect the keys they gain, and a check that a saved file keeps its layout apart from the changed values.